Every AST node carries an attribute set, and today that set always holds an optional id plus two vectors inline, even though nearly all nodes have no attributes at all. That wastes memory on every heading, paragraph, image and link. The empty case should cost almost nothing. Behaviour must not change: id, class order, key/value pairs, merging, copying and equality should all work as they do now. Callers, including the existing tests, should read the parts of an attribute set through read-only access and change them only through its operations.

Right now Attr is a plain struct with public members id, classes and pairs. It has an empty() check, push_class, set_pair, merge and a defaulted operator==. Code everywhere reaches into those fields directly. The heading id assigner writes h.attr.id. The fence-info parser reads attr.classes.front(). Figure promotion moves img.attr.id across, resets it, and clears classes. So each node pays for an optional string and two vectors whether it uses them or not.

My plan is to move the three fields into a separate AttrData aggregate and have Attr hold a unique_ptr to it, so an empty set is a single null pointer. A unique_ptr loses implicit copying, so I have to write the copy constructor and copy assignment to deep-copy the data, or leave it null. The assignment needs a guard for self-assignment. Moves can stay defaulted and noexcept. I considered keeping the fields public next to the pointer, but that would defeat the point. So readers go through id(), classes() and pairs(), which are const accessors. They probably return references to static empty values when the pointer is null. Writers use set_id, push_class, set_pair and merge, plus take_id and clear_classes for the figure case. A data() escape hatch allocates on first use. The old defaulted operator== becomes a hand-written one that must treat a null pointer and an allocated-but-empty AttrData as equal. Otherwise, nodes that were touched but emptied would stop comparing equal.

Edge cases to keep in mind. Setting an empty id still counts as present, so empty() must stay false. merge with an absent id must not clear the existing one. Self-merge has to keep working. clear_classes on a null pointer must do nothing. In the figure path, take_id must remove the image's id even when the figure already has one, which matches the old reset.

Every call site has to move to the accessors: the tests, the heading assigner, the fence parser, the link-ref and block-HTML tests, and the figure builder. Other users probably exist and still need a look. The tests should pin down the existing semantics through the new interface: class dedup and splitting on whitespace, pair overwrite order, an empty id being present, merge precedence and self-merge.